The nested-group remap benchmark reports a vs_flat ratio that has to stay below 2. That ratio is noisy today. Other load on the machine inflates the wall-clock timings, and the flat baseline is measured only once, so the ratio can cross the limit with no real regression. The ratio should reflect only the work this thread does and should be steady enough to trust on a busy machine. The header comment should say how the ratio is measured.

BM_RemapTmjNested times each remapOnce of the nested TMJ with std::chrono::steady_clock, which is wall time. It then divides the average by a single secondsOf measurement of the flat map. Both sides pick up anything the machine does meanwhile: a descheduled thread, a parallel build, another benchmark. The flat side is one sample, so a single hiccup there shifts vs_flat in either direction. A check that vs_flat stays below 2 then flakes for reasons unrelated to group nesting.

I want processor time charged to this thread alone, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'll use it in the timed loop in place of steady_clock. For the flat baseline, I'll take the minimum of five runs instead of one secondsOf call, because the minimum is the least disturbed estimate of the true cost. Switching secondsOf over wholesale would also touch vs_memcpy and the other benchmarks, which I don't want to change here. So memcpySeconds and the remaining counters keep their current timing. Using thread CPU time on only the remap pair keeps numerator and denominator in the same units. The clock call is POSIX, so probably worth checking which platforms the bench builds on.

Edge cases: a thread CPU clock can have coarse resolution. The 500 x 500 remap should still be long enough to measure, but a zero flat minimum would make the ratio infinite, so that is worth a look. I'll initialise flatSeconds to a large sentinel so the first run always wins. The header comment needs updating to say vs_flat is measured in this thread's processor time. Whatever asserts vs_flat < 2 should keep passing, ideally under background load as well.